When a server stops answering, a connection should report a time-out once its configured time-out has passed. On a busy machine it often does not. Opening an RTSP URL that never answers can come back as a broken-reply or other generic error instead of the time-out code, and a live stream that goes silent can be reported as "Connection lost: …" instead of "No data within N ms." The library's own socket time-out sometimes fires before our interrupt flag is set. Failures that happen after the deadline should be reported as time-outs, whatever noticed them first.

Today the code trusts only `c.bTimedOut` to say that a step failed for want of an answer. `mapOpenError` returns `TRC_ERR_TIMEOUT` only when that flag is set or the error is exactly `AVERROR(ETIMEDOUT)`. The `avformat_find_stream_info` failure path in `openConnection` treats a failure as fatal only on `bTimedOut` or `bClosing`. The receive loop picks its "No data within … ms." text on `bTimedOut` alone. But libavformat runs its own socket time-out of the same length, and it starts later, at the first wait for an answer rather than before the connect. On a loaded machine our interrupt callback is polled late, so libavformat can give up first. Its failure then surfaces as some unrelated error, for example an unanswered RTSP request that reads as a broken reply. By then `bTimedOut` is still false.

I could try to make our callback win the race, but the outcome would still depend on scheduling. A sturdier test asks whether the deadline has passed when the failure is handled. If it has, the failure was a time-out no matter who noticed. So I'll add a small `pastDeadline(const Connection&)`. It returns true if `bTimedOut` is set, or if `nDeadlineUs` is positive and `av_gettime_relative()` is beyond it. The `> 0` guard matters because a zero deadline means none is armed. I'll use it in `mapOpenError` and in the fatal check after `avformat_find_stream_info`. In `mapOpenError`, `bClosing` keeps priority, so a user-initiated close still maps to `TRC_ERR_FAIL`.

The receive loop needs care with ordering. `serverHungUp` probably sets a deadline of its own while it probes the connection. Evaluating the deadline after it could wrongly call an ordinary hang-up a silence. So I'll capture `bSilent` before the EOF/hang-up branch, and use it only to choose the connection-lost text. The stream-end decision stays the same.

A test should arrange for the server to accept but never answer, with a short time-out. The open must then return `TRC_ERR_TIMEOUT` even when libavformat's own error wins. A second test should have a live stream go quiet and check for the "No data within" message. A third should have the server actually close the connection and check that it is still reported as the server closing, not as silence.